Form's window-manager setters are named in PascalCase (SetColorKey, SetTopmost, SetNoTaskbarButton). Setters such as setPicture and setBackColor already use lower camel case. These should match, so every caller, test and benchmark reads the same way and newcomers don't guess the wrong spelling.

Form mixes two naming styles. setPicture and setBackColor start lower-case, while SetColorKey, SetTopmost and SetNoTaskbarButton start upper-case, right next to their getters ColorKeyed and Topmost. I'm renaming these setters to lower camel case in the class declaration and at the SetColorKey definition in the window-shape code. Then I'm updating every call site I know of: the menu handlers for topmost and colour-key transparency, the download window, the transparent-shape benchmark, and the comment in the pixel-region header that points at Form::SetColorKey. Other callers of SetNoTaskbarButton still need a search. I'm leaving SetRoundRegion and SetForeground as they are for now. The getters keep their current names.

The rename doesn't change behaviour, so the WindowShape test only needs its two SetColorKey calls renamed. It should still show the same things. A colour key cuts the hole at the centre and keeps the frame around it. A key that no pixel shows leaves the rounded region as the shape, and the key stays through a resize.